The test that checks whether fixed menu labels fit their widgets at 640x480 in the game's own fonts skips every menu whose name starts with "Editor" or "ModelEditor". As a result, labels in the area and model editors can overflow their buttons, frames or neighbouring windows and nothing catches it. Those editors ship with the game, so they should meet the same rule as the players' menus. The test should cover them too, and it should fail if the editors' widgets quietly stop being measured.

Right now the loop over `gUISystem->GetMenus()` swaps in an empty vector for any menu named "Editor…" or "ModelEditor…". The width and height checks therefore never reach the editor panels. The comment above the test justifies this by calling them makers' tools with their own layout. That no longer holds, since they are shipped menus. The simplest fix is to iterate `menu->GetWidgets()` for every menu. The existing filters stay as they are: widgets with empty text, `UIText` wrapping, or a nonzero text source type are still skipped. The rest of the test then applies unchanged.

If I only drop the exclusion, the test can't tell whether the editors are actually being checked. The editor menus might load late or not at all, or someone might bring the skip back in a new form, and `measured` would still clear 300 from the players' menus alone. So I'll count the measured widgets that belong to menus whose names start with "Editor" or "ModelEditor". Then I'll require more than 40 of them, with a message saying the editors' menus are measured too. I'm using the same name prefixes the old skip used, so the two cannot disagree about which menus count as editors. The test gets a new name and comment to match its wider scope.

Once editor menus are measured, widgets built elsewhere get checked as well. The file picker's buttons and its "$$FileName$$:" label are only `kPickerLineHeight` high. Until now they fell back to the default font instead of the picker's, which probably fails the height check. Those widgets need `font` set to the picker's own font. Any other editor label that turns out too wide will have to be fixed in its layout, not excused in the test.